The viewer window has to be sized around a picture box: as wide as the box, and taller by a fixed caption band. Today that arithmetic is not something the test suite can check, so a change to the caption allowance or a stray rounding step could resize every viewer unnoticed. I want the figure computable without a running GUI or screen, and pinned down by tests: ordinary maps, the square title picture, an empty box, and boxes measured in fractional twips.

The rule is simple. The outer size keeps the box's width and adds a caption band of 400 twips to its height. A 600 × 450 map in a 2-pixel border measures 9060 × 6810 twips and needs 9060 × 7210. The title picture is designed as a 5790-twip square, so its box is that side less the caption. I'll put this behind a plain function, ViewerLayout::outerSizeFor(QSizeF), in core/ViewerLayout.h. It takes twips in and gives twips out, with no screen query inside. Anything that depends on the display, such as twips per pixel or screen size, belongs with SystemEnvironment and is converted by the caller. That keeps the layout math usable under QTEST_APPLESS_MAIN, where there is no QGuiApplication or primary screen. Callers that currently size the viewer probably need a look so they go through the new function and don't keep their own copy of the caption allowance.

The test goes into TestMapMath beside the other pure arithmetic, as a data-driven viewerFigures case. It should pin the width passing through unchanged, the exact 400-twip addition, and an empty box giving the caption alone (0 × 400) rather than zero or something clamped. It should also cover fractions, 10.5 × 20.25 to 10.5 × 420.25, so that nobody rounds to whole twips here. Rounding to pixels should happen only at the point where twips are turned into screen units.